The same set of ASCII whitespace characters for splitting words on declaration and directive lines is written out separately in several places: ".!units", ".!hezo" name lookup, header words, and compiled header lines. Some copies even list the characters in a different order. These copies could drift apart. There should be one shared definition so every directive splits words the same way.

Right now `units_import` skips leading separators and cuts the module name at the next one, using a file-local `kUnitsSeparators` of blank, tab, line feed, form feed and carriage return. The schema-name parser has its own `kNameSeparators`, and the header code has a local `kAsciiWhitespace`. `read_declaration` and `compiled_header_line` use inline literals, one of them in a different order. All of them are the same set, but nothing keeps them in step. I'll put a single `inline constexpr kAsciiWhitespace` in the shared text header next to the other ASCII helpers and point every site at it. That means dropping the local constants and including the text header where it isn't already pulled in.

Behaviour should not change, since the character set is identical. A test should pin down that ".!units" with a tab, form feed or carriage return around the module name still yields just the name. It should also check that an argument made only of whitespace still gives no import.